The unit simulator has no way to model a server that gives up on uploads that arrive too slowly. We need a command-line option that sets a minimum upload rate in bytes per second, where 0 means no minimum. It should also be listed in the usage text, so scripts can test clients against slow-link cutoffs.

The simulator's option table, kOptions, already handles the throttling and limit settings. --ftp-rate and --max-upload-bytes are number options that take 0 through INT64_MAX and store the value as uint64_t in Options. kUsage lists each option, with --ftp-rate on the last line. A new minimum-rate setting fits the same pattern. It gets a numeric entry with the same bounds that writes a new minUploadRate field, and a usage line reading "--min-upload-rate BYTES_PER_SECOND (0: no minimum)". Reusing the table this way means range checking and error messages come from ParseInt and the shared path, with no custom parsing.

The Options struct needs the new field, defaulting to 0. The FTP upload handling still needs a look to actually enforce the rate. The refused-command-lines test compares the full usage text exactly, so its expected copy must gain the new line. A test should also cover a negative or non-numeric value being refused.